The result browser's Save button misbehaves in a few ways. The dialog offers the current file's full name with its extension, so picking the PDF filter can still leave ".fdr" in the name. The overwrite warning asks about the name as typed, not about the file that will actually be written. A folder typed into the name field can be lost. Separately, after a file is refused, the refusal stays in the notice line even when a later opening succeeds. Saving should write exactly where the user meant, warn only about the real target, and stale refusal notices should clear.

Today AskSavePath opens a wxFileDialog seeded with current.GetFullName(), extension included, and relies on wxFD_OVERWRITE_PROMPT. It then builds the target from GetDirectory() plus GetFilename(), so a folder typed into the name field may not survive. The kind of save comes only from the filter index and ignores any extension the user typed. The overwrite prompt runs inside the dialog against the name as typed, before the final extension is known, so it can warn about the wrong file or fail to warn about the right one.

My plan is to ask for the bare name (current.GetName()) and the whole path via GetPath(). The decision about kind and final path goes to ChooseSaveTarget(path, filter). As the header will say, the filter decides unless an extension is typed. Only after that do I check wxFileName::Exists on the settled target.path and ask before replacing. I drop wxFD_OVERWRITE_PROMPT for this reason: the dialog can only question the name as typed. Keeping it would mean a second, possibly contradictory question. The replace question uses texts_.replaceQuestion, formatted with the target path, in a wxMessageBox with No as the default and a warning icon. Cancelling the dialog or declining the replacement both return an empty SaveTarget, which I expect to carry SaveKind::kNothing so OnSave does nothing. If ChooseSaveTarget itself yields kNothing, I skip the existence check entirely.

For tests, the modal dialog and the message box are the obstacle. I put both questions behind a small SaveQuestions interface: AskPath returns the path and filter, and MayReplace answers the question. The frame owns a DialogSaveQuestions by default and exposes SetSaveQuestions so a test can script the answers. The old SaveChoice enum disappears from the frame. AskSavePath now returns a SaveTarget, and BrowserSession::OnSave has to switch on SaveKind and pass target.path to SaveCopy or ExportPdf. That session file changes alongside, and its save and submit paths also start reading verified bytes. That is outside this file, though.

The notice problem comes from ShowRefused returning early on an empty list. Whatever refusal was shown before stays up. I don't want an empty list to always reset the notice, because a server status message or another notice could be showing and must not be wiped. So I keep a showsRefusal_ flag. ShowRefused sets it after writing its message, and ShowNotice and ShowStatusMessage clear it. Because ShowRefused sets the flag only after calling ShowStatusMessage, the order matters. An empty list calls ResetNotice only while the flag is set, which probably restores the publication notice.

Edge cases: the user types an extension that disagrees with the filter, or types a relative or different folder. The target may already exist, and the user may say no. The default answer is No, so pressing Enter does not overwrite.

Tests should use scripted answers that record what was asked. They should pin down that the dialog is offered the current folder and the name without extension. A typed extension should win over the filter, and a typed subfolder should be honoured. An existing target should raise exactly one replace question naming the final path. Declining should leave the file untouched, and accepting should replace it. For the notice, opening a refused file and then a good one should clear the refusal, while a status message should survive a later opening with nothing refused.